The convert command handles only mesh files ('.mesh' and '.meshb'). Anyone holding a size map in '.sol', '.solb' or '.bb' form gets an "unknown mesh format" error and has no way to move it between those formats. Convert should accept size map files and translate among text and binary solution files and '.bb' files, with version 2 as the default for size maps. Its help text should explain the new behaviour.

Right now run_convert takes the two positionals and checks each against find_mesh_format. Any path that has no known mesh format causes a usage_error that lists the known extensions. So a '.sol', '.solb' or '.bb' file is rejected before any reading takes place. Size maps have a different data model, a scalar or metric per vertex, so forcing them through the mesh format table would be wrong. I'd rather hand them to a separate path early. If either the input or the output looks like a solution file, run_convert returns run_solution_convert(command, arguments) before the mesh format check runs. That keeps the mesh code unchanged. is_solution_path and run_solution_convert probably live in a new solution_commands header, which this file includes.

The help text needs updating. The summary now speaks of mesh or size map files. The description says '.bb' output is always 3D, so a 2D metric's 3 terms are padded with zeros. The --version line notes that size maps default to 2 while meshes keep 3. Edge cases: a mesh paired with a solution path should be reported as an error by the solution side rather than silently accepted, and --p2 or --extra-vertices probably mean nothing for size maps. Tests should check sol to solb to bb round trips, the 2D metric padding, the version 2 default, and that a '.mesh' to '.meshb' conversion behaves as before.